The "quality" setting can be set to low, medium or high, but once it is set there is no way to go back to automatic selection. When quality is unset, reading it gives no value at all. Users should be able to write "auto" to clear it, and reading an unset quality should report "auto".

Today the quality setter lowercases the input and compares it against the three QUALITY_NAMES entries. On a match it stores the matching Settings::Quality in the optional. Anything else gets the error "is not low, medium or high". The getter returns std::nullopt when the optional is empty. So "unset" is a state the user can read but can never write back, and after choosing a level there is no way back to the default behaviour. I'll handle "auto" explicitly before the loop and have it reset the optional. I'm not adding "auto" to QUALITY_NAMES, because the loop casts the index to the enum, and there is no enum value that means auto. The matching is done on the lowercased name, so "AUTO" works too.

The error message has to list auto among the accepted values. The getter now returns "auto" instead of nullopt. Any caller that treated nullopt from this getter as "not set", such as code that prints or saves settings, probably needs a look, since quality now always has a string value. Tests should check that "auto" clears a previously set level, that the getter gives "auto" when unset and the name when set, and the new error text.